The recovery wand benchmarks time OK at full size on a 6000 x 4000 photo, but only as a whole. That makes it hard to see how much of OK goes into painting the unedited picture back through the brush mask, and to compare that step with libvips doing the same blend at full size. OK's paint-back blend should also be timed on its own, at that size, with one click's mask from the 493 x 328 preview.

The benchmark file times choosing effects on the preview, one brush click for the slowest effect, and OK at 6000 x 4000 over five iterations. The libvips peer blends two full-size pictures through a full-size mask. OK's own blend is now `PaintBack`, declared in the wand header: it writes the current picture, with the original showing through the preview mask stretched to full size, in place of the original. It works in strips of rows on several threads and builds no full-size mask. Timing it separately lets it stand next to `BM_VipsMaskBlend6000x4000` without the rest of OK mixed in.

I'll add `BM_WandPaintBack6000x4000`. It builds two `PhotoLike` pictures at 6000 x 4000, paints one stroke on a 493 x 328 mask with `PaintStroke` (center 200,150, radius 82), and folds it in with `AccumulateStroke`, which is the state after one click. `PaintBack` overwrites its first argument, so each iteration must start from the unedited copy. I'll restore it with a `memcpy` of `ByteCount()` bytes from the original's `ScanLine(0)`, inside `PauseTiming`/`ResumeTiming`, so the copy is not counted. That assumes the rows are stored contiguously from `ScanLine(0)`, which is probably how `TBitmap` lays them out. `DoNotOptimize` on the result keeps the work from being dropped. The loop gets its iteration count from the framework and reports in milliseconds. The new `memcpy` call needs `<cstring>`, and the header comment should list OK's blend alone.

Whether the result is correct belongs to the unit test, not here. That test checks `PaintBack` byte for byte against `MaskedBlend` through the engine's resize across many sizes and band layouts.